When a picture's only view is destroyed while the download is still in flight, the loader keeps counting that address as pending. Anything that waits for pending work to drain, such as the tour or the tests, then waits for a picture nobody wants. A picture with no living receiver should stop counting as pending. Asking for it again later must still show it.

Today pendingCount is simply the size of m_pending plus s_undecided. Each m_pending entry holds a list of Waiter objects whose receiver is a guarded pointer, so a view that has gone leaves a null receiver behind, and the address still counts until the reply arrives. Even then finished goes on to decode a picture nobody will receive. I'll move pendingCount into the source file so it counts an address only if at least one waiter's receiver is non-null, plus s_undecided as before. I'm not pruning m_pending when views die. That would need a hook on destruction, and the in-flight request still has to land so the disk cache gets filled. In finished, after the error path, I'll check whether anyone still waits. If no entry exists, or every receiver is null, I remove the entry and return without decoding, since the cache can serve it when it is next asked for.

The error path still calls deliver with an empty image, which is unchanged. The test should start a slow request and confirm the count is 1, then destroy the view and expect 0. Once the single request has reached the server, a fresh view asking again must show red, and pending must return to 0.